The command-line tool has no shell completion and no way to see one command's options with an example. Users should be able to tab-complete commands, each command's options, and the home's index names after --index. They also want per-command help that shows the options and an example.

In this test support helper, runCli hands QStringLiteral(QUILLERY_CLI) straight to process.setProgram. So the path of the built program is known only inside that function. The new completion test needs that path too. It starts bash, sources the script that `completion` prints, and the script calls the program itself to list commands, options and index names. For that to work, the directory holding the built quillery-cli has to be on the PATH that bash sees. I could copy the macro into the test, but then two places would hold the same path. Instead I am adding a small cliProgram() function, declaring it in the header next to CliResult, and having runCli use it. The spawn logic stays the same: the file size limit, the --home prefix and the input write.

The test should pin down the following. Completing "index-b" gives index-build. After --index it offers the saved index PAPERS, even when --home comes first. "--fo" after convert gives --footer. "help conv" gives convert. "help index-save" lists --folder DIR and prints an example line.